Imports that read input from outside the installation can end the whole program through the fatal data-error report. This happens when a bank statement's records collide on a key, when the disk fails while a work file is filled, or when a data file in a directory the user names is damaged. Such input should not bring the program down. The failed change should be thrown away, and the import should show which file (and line) was at fault and why, then stop. The installation's own files keep their fatal report. The first open of a file in a directory where another station is committing should also wait, not end the program.

Today every engine failure on a record file goes through `SetStatus(kEngineError, err.text)`. Inside the step macro it goes through `SetStatus(busy ? kFileBusy : kEngineError, text)`. It then reaches `Fatal`, which abandons the open change and calls `ReportFatalDataError`. That is correct for the installation's own books. It is wrong for a statement file a bank sends, or for the books of a directory the user points at. There a duplicate key, an I/O fault or a malformed page is the input's fault, not ours. Separately, `CreateOrOpen` calls `OpenTableDir` once. Attaching reads the schema, so a busy database there fails at once with "database is locked" and goes straight to `Fatal`.

The busy open is the simple part. I wrap `OpenTableDir` in `RetryWhileBusy` with `kOpenWaitText`, so it waits behind the same window as any other busy read. After the retry gives up, the missing-file case (not creating, empty error text) stays quiet as before.

For outside input, the decision must happen inside `Fatal`, before the report ends the program. The import code cannot catch the failure afterwards. I also don't want to touch every caller of `Fatal`. I introduce a scope object, `tOutsideInput`, kept on a static stack and searched innermost first. It watches either specific `tSoubor` objects or whole directories. A watched flag on each file is not enough, because a user-named directory may be opened by any object, so directory matching is needed. Directories are compared in canonical form: made absolute, passed through `weakly_canonical`, with trailing slashes stripped. The failing file's directory is canonicalised lazily, once, and only if some scope watches directories. If a scope takes the fault, `Fatal` still abandons the change but returns without the report. The scope remembers only the first fault: its engine code and the text up to the first line break.

Choosing a readable reason needs the engine's result code, not just the text. So `tSoubor` gains `engineCode_`, and a new `SetStatus(const tEngineError&)` overload records it. The overload also replaces the scattered `kEngineError`/`kFileBusy` choices. `ResetStatus` and the plain `SetStatus` clear the code. `StepAppend` keeps its own message listing each index key, but sets `engineCode_` from `err` afterwards. Once a change is thrown away, later writes into it fail with the engine's thrown-away flag. I map that to `kChangeThrownAway` and make `Fatal` return immediately for it, because the original fault has already been reported or taken. A static `Take(dir, err)` covers engine failures outside record operations; when a scope takes the failure, it abandons the change itself.

`Report` turns the code into the user's language. It names the file and, when a line is given, the line. Constraint failures get the key reason, or a default duplicate-key sentence; corrupt or not-a-database, full, and I/O errors each get their own wording, and everything else gets a generic one. The engine's words are appended in parentheses, except when a caller's key reason already explains the conflict. The message ends with "Funkce končí.". The statement frame watches its header and line files. It checks `Failed()` after each line, and on failure clears out the partly filled work files and reports.

Tests should pin down three things. First, a first open against another station's `BEGIN EXCLUSIVE` waits at least once and produces no fatal lines, for both open modes. Second, a key collision, an injected write fault and a damaged database each leave the program running and produce the expected reason text. Third, an own file failing at the same time still gets the fatal report.